When the live data source takes its data, the aggregator merges every queued time point at once. A backlog, whether from the time before the first cycle or from a stall, therefore costs far more per point than keeping up does. Catching up should happen in bounded portions that reuse the existing time points, and the aggregator thread should not compete with the consumer for the packets.

Today `drain()` loops for as long as `readyTest()` holds and merges everything queued under the data-ready mutex. After a backlog that means one long pass that makes many time points, beyond what the spare pool can supply. `merge()` returns nothing, so a caller cannot tell a made time point from a re-alignment caused by mismatched timestamps or a gap. I am adding a `maxPoints` cap to `drain`, defaulting to `MAX_SPARE_POINTS`. `merge` will return bool so the count includes only real points and not re-aligns.

A cap alone is not enough, because the aggregator thread would merge whatever the consumer leaves. Its wait predicate has to step aside while `drainedByConsumer` is set, but it must still wake on `!_running` so that stop works. The live source then sets that flag and enables the pacer right after `start()`, not at the first cycle, and clears both in its destructor. A test should check that `drain(n)` makes at most n points, even across a re-align, and that the leftover backlog stays queued for the next call.